Private data members in the JPEG marker reader, like those in other classes across the codebase, use trailing-underscore camelCase names such as in_. The rest of the project is moving to PascalCase member names. These classes should follow that convention so the code reads consistently. Behaviour must not change at all.

MarkerReader wraps one std::ifstream, opened in binary mode from a path. Its small accessors all go through that member: Byte, Offset, Good, Skip and Size. Size saves the current position, seeks to the end, reads the position and seeks back. The old name in_ clashes with the style now going into the TIFF reader, the LZW bit writer and the descriptor and stream classes. There the members become In, Out, Pending, Count, Fd and the like. I rename this member to In so the JPEG code matches. I am not adding accessors or reshaping the class, because the goal is naming only.

Since the member is private, the rename should stay inside this class: the constructor initializer, every accessor, and the declaration. Probably nothing outside refers to it, but I still need to check for friends or macros. The compiler will catch anything I miss. No test needs new assertions. The existing JPEG header-reading tests only have to keep passing, including the Size case where tellg returns a negative value and 0 comes back.